Help only works when Q7aide.txt sits in the data folder the program was started in. A fresh folder, or one started from the desktop menu, has no help file, so the program beeps and reports the missing file. Help should fall back to the copy installed with the program. A help file the collector has in the data folder, possibly edited, should still be preferred. Opening a chapter must read from the same copy.

Right now help is read only from the data folder. Once the program can be started from a menu entry, or with a folder argument pointing at an empty folder, that folder usually has no Q7aide.txt. The user then gets the beep and the missing-file message even though the help was installed. I plan to pass an installed directory through Services as installedDir. main works it out from the executable's location (../share/lirabel3), so any install prefix works. The help code then picks a folder: the data folder if it has the file, otherwise the installed one. If the data folder has no file and installedDir is empty or lacks it too, there is no folder. I don't want to merge the two copies or always use the installed one, because a collector may have edited the help in their folder and that edit has to win. Existing constructions of Services in the fakes and the bench get an empty installedDir, so current tests keep their behaviour.

The test should pin down all four combinations of folder copy and installed copy. For each one it checks what the memo shows when help opens. It also checks what the "Toute l'aide" chapter shows, which guards against opening from one copy and taking chapters from the other. When neither copy exists, it checks that open fails, the dialogs log holds the beep followed by the missing-file message, and the memo shows nothing.